The headless replay tests cover the story from the start through stage 1 into stage 2, but nothing checks the front-end menus. The title-to-select flow, the help screen, the option or stage-select path that launches stage 4, and the game-over return to the title can all break without any test failing. Add replay coverage for these so regressions in menu navigation are caught.

The existing replay test drives the game headlessly from a scene number with a recorded input file. It then checks the trace's last scene and lives fields. I can reuse that harness (RunGameHeadless, Replay, TraceField, CountLines) for the front end. The menus are easiest to verify through the init log lines that each scene prints on entry. Those lines all contain the substring "nit関数通過", so I collect every log line containing it, in order, and compare against the expected sequence: Start, Select, Help, back to Start, Select, Option, then GameST4. An exact ordered comparison catches extra or skipped scene transitions. A plain count would miss those. The trailing punctuation differs between messages, so the expected strings have to match each one exactly.

For game over, I start at scene 47 with a short time cap and a replay that presses space. I assert the title's init runs exactly once, the final scene is 8, and lives read 3, which shows the reset happens. Both tests need replay files, menus.txt and game_over.txt, written to match these paths. They also need enough max-ms headroom to finish.